When a worker thread asks a CVtxButton to repaint, the request is queued straight into Qt with the button as target. It uses its own thread check and its own queuing, separate from the rest of the GUI. Off-GUI-thread repaints should go through the same cross-thread path as the other windows. They should also be dropped cleanly once the button is gone, so the whole GUI handles worker calls one way.

Right now requestRepaint compares QThread::currentThread() with the button's own thread(). When they differ, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`, so Qt drops the call if the button dies first. The rest of the GUI is moving to a shared inbox. isGuiThread() answers the thread question, and GuiCallQueue no longer takes a QObject. It holds an open flag, refuses posts after close(), and checks the flag again when a queued call runs. The button should follow the same pattern and stop relying on Qt's context-object rule.

I'll add a GuiCallQueue member, repaints_, to CVtxButton and post the update() lambda through it. Its destructor closes the queue when the button goes away, so a repaint still waiting is skipped instead of touching a freed widget. The queue's constructor opens the inbox, and the header comment says to construct it on the GUI thread, which is where widgets are normally built anyway. The QMetaObject and QThread includes can go.

A test should check two things. A repaint asked for from a worker thread reaches update() once the event loop runs. A repaint posted just before the button is destroyed runs nothing.